The window-flag expression in the TfrmLogin constructor wraps with the bitwise-or at the end of the first line. That does not match the layout wanted across the codebase, where a continued binary expression starts the next line with its operator. The code should follow that convention so formatting stays consistent and diffs stay quiet.

The constructor passes Qt::Dialog, WindowStaysOnTopHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint to setWindowFlags. The expression is too long for one line, so it breaks after the trailing pipe. The same pattern shows up in the dashboard panel code's setWindowFlags call, which I'm reflowing to the operator-leading style too. The long stored.insert and FullHeight setValue calls there also get re-wrapped. It looks like one style rule, probably a formatter setting for breaking before binary operators, applied everywhere at once.

The change is whitespace only. The flag set and its order stay exactly the same, so the dialog's behaviour does not change. I'm keeping the alignment of the continuation under the first argument rather than rewriting the expression or pulling the flags into a variable, because the goal is layout, not refactoring. There is nothing to test beyond confirming the build and checking that the formatter reproduces this layout.